A child language server that is busy working, such as running a long type check, stops reading its input. The writer then gets stalled and the server treats the child as stuck and stops it. That is a false stall. The writer needs a way to tell a working child from a hung one, with a longer limit so a child that spins for ever is still stopped.

Today the writer to a child has only a stall clock and a `held` check. `held` covers the case where the child's own output waits on us. A child that is computing hard and does not drain its pipe looks just like a dead one. To notice "working", I need the processor time of the child process. So the process header, which is the single place that already owns spawning and pids, gets a `cpu_ticks(pid)` query. It reads utime and stime from /proc/<pid>/stat. The result is optional: when the process is gone or there is no /proc, it is none. The caller then sees no progress, and the stall clock runs as before. The fields must be counted after the last ')', because the command name can hold spaces or parentheses.

The proxy compares successive readings. The child counts as busy only when both readings exist and the ticks rose. The outbox options become a single `Watch` that bundles stall, held, busy and busy_stall. Tests should pin down three things: a held child is not stopped, a busy child is not stopped, and a child that stays busy past busy_stall is still stopped.